The dialog classes own their generated Ui objects through raw pointers that each destructor has to delete by hand. This is error-prone and inconsistent with modern C++ practice. The Ui objects should be owned automatically, so every dialog can simply use a defaulted destructor.

Today TfmRelmovaptos, like TfmMovest, TfPesquisa, TfmMesAno, T_FPai and the other dialogs, allocates its Ui class with a plain new in the member initializer list. It then frees it in a hand-written destructor whose only job is to delete ui. That works, but the ownership lives only in convention: a dialog that forgets the delete leaks, and the pointer type says nothing about who owns it. I want the member to be a std::unique_ptr created with std::make_unique, so each destructor becomes = default.

The header's ui member has to change to std::unique_ptr<Ui::...> and needs <memory>. Keeping the destructor declared and defaulted out of line in the .cpp matters. The header probably only forward-declares the Ui class, and unique_ptr needs the complete type where it is destroyed, which is here after the ui header is included. Calls such as ui->setupUi(this) keep working unchanged. I apply the same treatment across all dialogs for consistency. A build of every form, plus opening and closing a dialog without leaks or crashes, is enough to confirm this.